The numeric runtime cannot yet move 32-bit binary integer items or floating items (doubles and floats) into and out of the accumulators. The generated code needs them: signed and unsigned 32-bit loads and stores with correct scaling, rounding and digit truncation, and float and double items that may sit at any alignment. It also needs a size check before storing to a float, just as the decimal and double targets already have.

Today the header declares loads and stores for the decimal representations, such as leading-separate and the padded ASCII/EBCDIC stores crtn_store_padded_ascii and crtn_store_padded_ebcdic. Its size tests before a store are crtn_check_decimal_fit and crtn_check_double_fit. No entry point handles a 32-bit binary item or a single-precision float. I want the integer loads to take the value, scale word and frame and put it straight into the normalised accumulator form. That way callers don't have to format digits first. I'll keep signed and unsigned loads separate and give one for each accumulator. The store, crtn_store_int, reads accumulator 1 and rounds first when it carries the rounding mark. It takes digits starting from the item's last decimal place, up to digit_limit digits, and 0x7FFFFFFF means no limit. It negates only when is_signed is set and the value is negative.

Float and double items take a byte pointer rather than a typed pointer because they can be misaligned. A double loads with width 2, and a float is widened and loads with width 1. A store converts a decimal accumulator before writing. Floats need their own fit check, crtn_check_float_fit, since their range differs from a double's. The fuzz harness should exercise the float fit check and crtn_store_int with small digit limits, with both signed and unsigned settings. Tests should cover rounding at the boundary, truncation to the digit limit, negative values stored unsigned, and unaligned float buffers.